The storage daemon test that covers a clean stop with a permanent write still pending checks the backup path on its own. The infoctl restart test never confirms that restart persistence goes through the shutdown backup instead of a routine settings write. Fold that coverage into the infoctl test so it checks what the daemon leaves on disk at stop time, and drop the duplicate daemon-level test.

Today the infoctl fixture's Start launches the daemon with defaults, aliases, settings and backup paths only. The permanent value probably gets written to settings.xml at the normal delay, so the restart in VolatileShadowsPermanentWhichShadowsTheDefault proves persistence but does not show which file carried it. Separately, StorageDaemonTest has HangUpWithAPendingWriteSavesTheBackup. It starts with "3600", sets cfg.pending, stops, and checks that the settings file is absent and that the backup holds the value. That test is fairly thin, and the infoctl test already does the set, stop and restart cycle with real client commands.

I'll pass "-y", "3600" in the infoctl Start so that, as the old daemon test's first argument suggests, a write lands an hour after a change. Probably only the hang-up path then writes anything during a test, which makes it the backup. I need to confirm that "-y" is the option Start("3600", ...) maps to. After Stop, the test should assert that settings.xml does not exist and that settings.bak contains "permanent 2". The existing restart check then shows the backup is loaded. The changed Start also affects the other infoctl tests. None of them should depend on settings.xml appearing mid-run, but I'll check. With that covered, the daemon-level test can go.